When the "shut down at exit" setting is on, closing the main form starts the end-session program before the last working date and active operator are saved. If ending the session kills this program at once, Firm_Data.ini keeps stale values. Save them first, and end the session only afterwards.

Right now closeEvent reads FirmData first. If shutdownAtExit() is set, it calls startExternal(ExternalProgram::EndSession) straight away and logs a not-installed error if that fails. Only after that, inside the try block, does it write setLastWorkingDate(session_.today()) and the operator, and then stop timer1_ and timer2_. The end-session command may log the user out and end this process at once. If it does, the writes never happen and the next start sees an old date and operator. The fix is ordering: move the shutdown request after the try block and the timer stops, just before e->accept(), and add a comment saying why. The error logging when the program is missing stays as it is.

The test should replace the process starter and record what Firm_Data.ini holds when the command runs: the TIME/Last date and the active operator. Delete both keys just before closing, so only a fresh write can produce them. With Tuning/13 set to "1" the recorded values should be the command, the date, and the operator. With "0" nothing should be started.